The bot's summary reports how many shots it fired at zombies and at the generator core, but those counts are guesses. A shot is counted whenever the fire button is pressed while the gun's cooldown is zero, whether or not a round actually leaves the magazine. The summary also says nothing about whether core shots land. I want the shot counts to reflect rounds actually fired, and the end-of-run line to also report how much damage the generator lights took from the light being aimed at versus another light. That would show whether the bot's aim at the core is accurate or wasted.

Today `Fight` bumps `shotsAtZombies_`, and the shoot-core goal bumps `shotsAtCore_` and `coreShotsSinceDamage_`, in the same frame the bot sets `PKey::LeftButton`, gated only on `gun->GetCooldown() == 0`. That is a prediction about what the gun will do with the input, not an observation. A press can fail to fire, and a press made when the cooldown is nonzero can still matter. So the counts drift from reality, and `coreShotsSinceDamage_` inherits the error.

I want to measure instead of predict. At the top of `PlayGame` I compare `GetGun()->GetMagazine()` with the value remembered from the previous frame. Any drop is rounds actually spent, and they belong to whatever the bot aimed at when it pressed fire. So the two call sites now only record a target in `firingAt_` (zombie or core), and the next frame does the accounting before resetting `firingAt_` to nothing. A drop that was not tagged as a core shot goes into the zombie count. Only decreases are counted, so a reload that refills the magazine adds nothing. `lastMagazine_` starts at 0, so the first frame cannot produce a phantom drop. I do the accounting before the goal dispatch so it runs every game frame, not just when a particular goal is active.

For hit quality I add `TrackLights`, called on the same per-frame path. It returns early when there is no portal. It snapshots each `PortalLight`'s health, and on later frames attributes any decrease either to `lightHits_`, when the index is `coreLight_`, or to `strayLightHits_`. If the number of lights differs from the snapshot, for example on the first frame or after a new stage, I rebuild the baseline and count nothing that frame, so a stale list cannot be misread as damage. Health going up is ignored. Damage from sources other than the bot would also be counted. That is probably rare but worth remembering when reading the numbers.

The header needs the new members, the `TrackLights` declaration, and `LightHits`/`StrayLightHits` accessors. The runner's summary `printf` gains the two figures. A check should pin down three things. Emptying a magazine at the core and reloading changes `ShotsAtCore` by exactly the rounds spent. Reloading never adds shots. Damage to the aimed light shows up in `LightHits`, and damage to other lights shows up only in `StrayLightHits`.